Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements and comments run past the column limit or wrap in ways the formatter would not choose. The wanted outcome is for these files to come out unchanged when the formatter runs, with behaviour left exactly as it is. Reviews of real changes should then not pick up stray formatting noise.

In this file, `<optional>` and `<utility>` sit right after `<chrono>` in the standard include group, before `<cstring>`, instead of in sorted order. The `held` computation in `FileIncidents::Add` is wrapped after the third operand, although the whole sum fits on one continuation line after the `=`. The comment above `StoredCopies` has its first line past the column limit. I will move the two headers into alphabetical order, reflow the `held` expression, and rewrap the comment so "incident" starts the second line. None of this changes tokens or meaning. The sum stays `held_bytes_ + sizeof(Group) + HeapBlockOf(group.file_path) + HeapBlockOf(group.matched_time)`, and reordering standard headers has no effect on what they declare.

I am applying the formatter's output rather than hand-picking edits, so other files get the same treatment. That covers the nested ternary in `FinishFile`, the `cp::Join` arguments, and long `RunProgram` and `EXPECT_EQ` calls in the tests. The `want` map initializer, previously packed at most two entries per line, becomes one entry per line. Since only whitespace and include order change, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.